Decoding a radio image currently picks up the interface language from shared global state. That makes results depend on whatever language was set last, and makes tests that switch languages fragile. Decoding should use the language of the state being loaded, so results are predictable.

In the language-switch test, each round builds a fresh image, decodes it into a ProgramState with DecodeImage(loaded), then loads it into the document and captures the encoded bytes. The decoder probably resolves translated names through an implicit global catalogue. That couples decoding to UI state, and a test that flips languages can decode with the wrong word set. I'm making DecodeImage take the word catalogue explicitly. The caller then chooses it from the state's own LanguageFlag through WordsIn, which lives in lang/catalogue.h, so the test needs that include. Passing the catalogue is better than having DecodeImage read LanguageFlag internally: it keeps the decoder free of language lookup and lets callers override it.

Every other DecodeImage call site in the project probably needs the same argument and still needs a look. The test should still pin down that switching language keeps the encoded bytes and the grid position identical across rounds.